Today shell_word always trims a file name to what an open of it reaches, so no caller can quote a name exactly as given. It should quote its input unchanged. Callers passing control-file names, such as the unix2dos step, must still name the file the run actually wrote.

At present shell_word first passes its input through opened_name and only then quotes it. The comment in shell_word says the word must name the file the run opened. That holds for finish_run, where run.outname comes from a control file, but it silently alters any name that is already exact. I am moving the trimming out of shell_word: its header comment will promise the name exactly as given, and finish_run will wrap the outname view in opened_name itself. Any other caller of shell_word that relies on the trimming probably needs the same wrapping, so I still need to check each one. The fuzz harness also has to accept a failed run that already ran commands, as long as the report starts with "mv: " or "cat: ".

Now that opened_name is called directly, it deserves its own test. That test must pin down the order of the two steps. Trailing blanks are dropped first, and then the name ends at the first zero byte. So "o " followed by two zero bytes keeps its inner blank and gives "o ". "ab", a zero byte and then "c " gives "ab". "a b  " gives "a b". An all-blank name gives the empty string, and a plain name stays unchanged.